BillingService has three bill-editing operations: changing a bill's due date, its fee, and its payment. Each one repeats the same sequence with only the column and value changing: open a transaction, find the bill's billing, update one column, recompute the billing, commit. A fix to that sequence has to be made three times, and the copies can drift apart. I want the sequence written once, with behaviour left as it is today.

Today changeDueDate, changeFee and changePayment each open a Transaction on db_ and look up the BillingKey with billingOf(billId). Each then runs an UPDATE on TableOfBill that sets one column (Months, AmountFee or PaidAmount), matching on Dialect::of(db_).rowId(). Each finishes by calling recompute(billing) and committing. The only differences are the column name and the stored value, which come from formats::toStorage(due), fee.toStored() or paid.toStored(). I will move the shared body into one private helper that takes the bill id, a column name and a QVariant value, and make the three public methods one-line calls to it. I choose this over a generic public setter because the column name is placed into the SQL text with arg, not bound as a parameter. It must stay a name this class supplies itself and never outside input, and the header comment has to say so. I will pass the column and the row-id name together in a single arg call so that each fills its own placeholder.

The order of work stays the same. billingOf runs inside the transaction and before the update, and recompute runs before commit, so the transaction and ordering behaviour carry over unchanged. The header needs the private declaration. Tests should confirm that each of the three operations still updates only its own column of the right row and that the billing's recomputed totals reflect the new value.